Closing the plug-in can hang. If the host closes it from inside one of the plug-in's own callbacks, close waits on something that cannot finish. Those callbacks are parameter automation, the report that a boot or program load has ended, and the delay-change notice sent while a sample-rate, block-size or chunk call is still running. Close can also keep waiting while other host threads go on calling in. Close should always finish promptly from any thread. The host should still hear about delay changes, but no plug-in callback should reach it once close has begun.

Today every entry except close bumps `entered` in the kept record as it starts and drops it as it leaves. Close sets `closing` and then sleeps until `entered` reads zero. An entry that arrives during close still counts itself before it sees `closing`. With several host threads calling without pause, the count may never touch zero, so the wait has no bound. I want close to wait only for entries that were admitted before it began. I'll reserve a high bit of `entered`, `iCgate`, as a gate. `Entered` increments with a compare-exchange only while the gate is open, and remembers whether it was admitted. Close sets `closing`, ORs the gate in, and waits for the bits below it to clear. A turned-away entry is never counted, so it needs no decrement. Its `instance()` answers null because it was not admitted.

The second cause is callbacks made from inside a counted entry. `latency()` calls `hostIoChanged` directly, and the sample-rate, block-size and chunk opcodes call it from within their dispatcher entry. A host that closes from that callback makes close wait for an entry that is its own caller, which deadlocks. So `latency()` will only store the delay and return whether it changed. Those opcodes set `moved` in the record. After the `Entered` scope has closed, the dispatcher tells the host in `tellMoved`. It reads only the record, because the instance may already be gone. `exchange` on `moved` means the host is told once, and nothing is sent once `closing` is set. For this the host callback has to live in the record, set in the constructor before the record is handed out.

The third case is close from a control-thread callback: `automate` during a pass, or `loaded` after a boot or program load. `dispt(opClose)` does `delete this`, and `close()` joins the control thread from itself. Even without that, the control thread holds the bridge's cycle lock, which another entry may be waiting for, so the count could not drain. A thread cannot join itself. Instead I'll give the thread base an `orphn` call. When it is made on the thread's own thread, it terminates the thread and runs a last act after `Execute` has returned. The last act here is `reap_`, which deletes the object there. `dispt` tries `orphn` first and falls back to `delete this` when it is called from any other thread. The destructor then runs past the cycle lock. `close()` sees a thread that has already ended.

Once closed from a callback, the control thread still returns into the bridge, the engine and the object. Those stay alive until the thread leaves them. It must make no further callback, so `automate` and `loaded` check `closing` before each `call_`. The cycle in the control-thread class also has to check `terminated` so that no program change or display tick starts after that point. The thread base needs the orphan bookkeeping so these threads are joined eventually. Those are the other files that must move together with this one.

Edge cases. In the dispatcher, close must also shut the gate, not only set `closing`, so that later entries are turned away even before the destructor runs on the control thread. `tellMoved` runs for those three opcodes whether the instance answered or not, but it only fires when `moved` was set. Calls after close has returned still find the kept record, and the gate is still shut, so they answer nothing as before.

Tests should cover the following. Closing from within `hostAutomate` and from within the `hostUpdateDisplay` report returns, and the instance is destroyed without hanging. Closing from within `hostIoChanged` after a sample-rate change that moves the delay does not hang. The host still receives exactly one `hostIoChanged` for such a change. Close finishes while other threads call the dispatcher and the process calls in a tight loop. No host callback arrives after close has begun.